A wire trace today starts straight with frames. It says nothing about which tool, port, line settings, chip, operation, file or checksum produced it, or when. A silent timeout also leaves no mark. Traces sent in for diagnosis should say what they record and show where a wait ran out.

In the PortJob constructor, when a trace is attached, OnAfterOpen only calls d.trace->portOpened(). The silence timer's expiry then goes straight to the probe or failure handling without writing anything to the trace. The caller knows the tool, chip, operation, file and checksum, but only the job knows its port. So I give PortJobSetup a traceHeader list and have the job write it from OnAfterOpen. The port's own line, from portTraceLine(d.port), goes in after the first line, the tool banner. Building the header up front on the caller's side would miss the device and line settings. Using std::min keeps an empty header from inserting out of range.

OnAfterOpen can fire again if the port reopens. The header comment on PortJobSetup says it is written when the port first opens, so whether a reopen repeats it still needs a check. On timeout I add a note giving silenceMs before the probe or failure branch. A test should pin down the order of the header lines, the port line in second place, and the note appearing on a silent run.